The UDP paced-rate benchmark reports only an absolute count of lost datagrams. That number is hard to compare across runs and rate multiples because the number sent differs each time. Users want the loss also reported as a share of what was sent, so runs can be compared directly.

Right now BM_UdpSourcePacedRate sets a "lost" counter to sent minus min(sent, accepted), cast to double. It sits next to sentPerSecond, receiveErrors, sendErrors and the clean flag. On its own, a raw loss count does not tell me whether a run at one multiple did better than another, because sent changes with the pace. The receiver thread-priority change in the core socket code is probably being judged with this benchmark, so a normalised loss figure helps.

I compute the clamped loss once into a std::uint64_t. I use it for the existing "lost" counter and for a new "lostPercent", which is 100 × lost / sent. The clamp stays, so the unsigned subtraction cannot wrap when accepted is greater than sent. When sent is zero I report 0.0 rather than divide by zero. A check should confirm that the percentage stays between 0 and 100 and that zero sends give 0.